The doc comment above make_packet_data in this header has one overlong line. The sentence about the payload not being zeroed runs far past the width the rest of the comment keeps. Rewrap the comment so it reads consistently, and keep its wording and the declaration unchanged.

The comment explains that make_packet_data allocates one unlinked queue item with a pkt_data, NIO_HEADER_SIZE bytes of header room and `size` bytes of payload space. It also gives the item handle through *pkt and the null returns. The payload space is not zeroed, and the parenthetical saying so was probably lengthened at some point. That left the line ending in "are ever sent); *pkt gets the item handle (what" well beyond the width of the surrounding lines. This is purely cosmetic.

I will reflow the whole paragraph rather than just break that one line. Breaking only that line would leave a ragged stub, and every following line would still end at an awkward point. The words, the identifiers add_packet_to_dgcomm and remove_pkt, and the prototype itself stay untouched, so nothing else needs to change. There is nothing to test beyond confirming the header still compiles. The nearby change in dg_sender_send that hoists the send flags into a local is a similar readability tidy and is independent of this.